When a rule has a numbering policy, issuing serial numbers ignores it. A rule that restarts its running number should report the line's own counter. The end number should stop issuing, and reaching the warning number should warn the caller. Rule-part evaluation must honour this policy the same way the issuing methods do.

Today EvaluateRuleParts takes the connection, the item code, the value document, an optional known owner and an optional running-number reader. It never throws and returns an empty document on failure. It has no way to learn who is calling or to hand anything back beyond the document and the item code. The issuing paths (getSNumber, getLineSNum, getSNbatch, getSNrule) now carry an IssueCall that holds the user name and the notes. Rule-part evaluation needs the same object so that the policy can report a restarting rule's line counter and check the end and warning numbers. The refusal and any warnings go into call->notes, not into an exception, so the never-throws contract still holds.

I add the parameter as an IssueCall pointer that defaults to nullptr. Callers that do not pass it probably keep today's behaviour. It goes before read_number, so any caller that passes read_number positionally has to be updated, and I still need to check those call sites. Tests should pin four things: a null call gives today's result, a restart rule reports the line counter, reaching the end number leaves a refusal in the notes and gives an empty document, and reaching the warning number adds a note.